Every message that arrives with an open file and needs no mending is parsed from that file, even small ones. For small messages this makes parsing slower for no real benefit. Small messages should be parsed from memory, and file-backed parsing kept for large messages only.

Today openBytes switches to a GMime fs stream over the descriptor whenever `file` is valid, `repair->unchanged()` holds, and the lseek to offset 0 succeeds. The point is to avoid holding large attachments in memory twice. For a small message that memory saving is negligible, and reading parts back from the file probably costs more system calls than it saves. So I want a size threshold. I record whether `given` is large before it is moved into MessageRepair. The threshold is a constant of 1024 * 1024 bytes and the check is strictly greater-than, so a message of exactly that size still parses from memory. I put the size test first in the condition so the lseek is skipped for small messages.

When the message is small, the descriptor is never released, so the FileDescriptor presumably closes it as before. That still needs a look. The comment should say the size is now part of the rule. Tests should check that a message at the threshold and one just above parse to the same content, and that the above-threshold case still takes the file-backed path.